The PNG decode benchmark can't tell us reliably how our decoder compares with plain zlib inflate. Today the decode and the inflate of the same data run as separate benchmarks, each timed on its own. On a busy machine, whatever else happens between those two runs skews the comparison. We want one figure per run that states our decode speed relative to zlib's inflate of the same image data. That figure should hold steady from run to run, so we can judge the work on the row-unfiltering code.

The benchmark file already has BM_PngDecode and BM_ZlibInflateSameData. The inflate benchmark runs five iterations in milliseconds and reports bytes processed over PixelBytes. Comparing the two means dividing numbers from two different runs. Those runs use wall-clock time and happen at different moments, so any load on the machine lands on one side and not the other. Since the Paeth and unfilter paths are being reworked, I want a ratio I can trust, not two absolute times.

I'll add a third benchmark that does both jobs in each iteration. It decodes Encoded() through TPNGImage from a TBytesViewStream, touching ScanLine(0) so the work isn't optimised away. It then calls zlib's uncompress on ImageData() into a buffer of PixelBytes + H plus some slack. Each half is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time leaves out time spent descheduled, which is the noise I'm trying to remove. Alternating the two within one iteration means slow stretches tend to hit both sides. The PNG object is scoped inside the timed region so that its teardown counts as part of our cost. The result goes into a counter, zlib_share, equal to zlib time divided by ours. A value of 1 means we match inflate. I guard against a zero denominator.

On edge cases: if uncompress returns anything but Z_OK, the benchmark reports it with SkipWithError instead of producing a meaningless ratio. The iteration count stays at 5, matching the neighbouring benchmarks. There's nothing to test beyond the benchmark building and printing the counter. The decoder's correctness after the unfilter rewrite is covered elsewhere.